The same curve-grouping logic is copied into three per-frame step structures: Frame, Stages and TwinStep. Each copy decides, after a given sub-step, whether a full group of kCurveGroup sub-samples has just ended and runs the curve on that group. Each also handles the sub-samples left over after the last full group, in pairs and then singles. Any change to how groups or leftovers are curved must be made three times and kept in step by hand. I want this logic in one place, shared by all three, with no change in behaviour or in the inlined code.

Right now each of the three step structures carries its own copy of the curve scheduling. Inside the per-sub-step function, templated on K, a guarded block fires when K % kCurveGroup equals kCurveGroup - 1. It calls curveOnPairs<kCurveGroup> on the input starting at K + 1 - kCurveGroup and writes to the matching output row. In run(), after subSteps has expanded over N, each computes kLeft = N % kCurveGroup. It then curves one pair at N - kLeft when kLeft >= 2, and a single at N - 1 when kLeft is odd. Frame and Stages also gate all of this on a bool template parameter (Up or Curve). TwinStep always curves. Only the array names differ: interpolated/current in Frame, uncurved/curved in the other two.

The need is plain duplication. Three copies of the same index arithmetic can drift apart, and a fix to one is easy to miss in the others. The logic depends only on K or N, kCurveGroup, an input array of Lanes2, the drift value, the scalars g and c, and an output array of double pairs. So it can be pulled out cleanly.

I'll write two free function templates. One is templated on the sub-step K and curves the group ending there, if any. The other is templated on the frame factor N and handles the leftovers. Each takes the input pointer, the drift, g, c and the output as a pointer to double[2]. That matches how current[...] and curved[...] are passed to curveOnPairs today.

I'm keeping the Up/Curve gating at the call site as an if constexpr. Passing it into the helpers would give them a parameter that means nothing to TwinStep. A CRTP base or a mixin holding the arrays is the other option the structs hint at, but their member names differ and TwinStep has no gate. Free helpers taking the arrays as arguments are simpler and don't touch layout. I'm marking the helpers [[gnu::always_inline]] inline, like the run methods. The unrolled sub-steps are the hot path, and the compiled result should stay what it is now.

On edge cases: the leftover helper must keep the same order as now, pair first and then single. With kLeft equal to 3, that means a pair at N - 3 and then a single at N - 1, which covers N - 3 through N - 1 with no overlap. When kLeft is 0 or 1 the pair branch is skipped. When N is a multiple of kCurveGroup, nothing runs. The group helper only emits when K closes a group, so the starting index K + 1 - kCurveGroup is never negative. The static_assert that kUnrolledSubSteps is a multiple of kCurveGroup still holds. The remaining call sites only need their bodies replaced. The helpers have to be declared above Frame, after kCurveGroup and curveOnPairs are visible. I should check that curveOnPairs is declared earlier in the file.

For testing, the output must match the current output bit for bit across all frame factors N, including ones where N % kCurveGroup is 0, 1, 2 and 3 if kCurveGroup allows. It must match for each path: Frame with Up on and off, Stages with Curve on and off, and TwinStep. Any existing golden-output or reference comparison over those factors should pass unchanged. A disassembly spot-check that the hot loop didn't pick up calls would also be worth doing.